Our attachment path is only tested against plainly written PDFs. Real files spell numbers in every form the spec allows: a leading sign, leading zeros, a point at either end, a signed zero. They use any of the six white-space characters as separators. Damaged files sometimes carry a stray word inside an array. We need tests showing that attaching a file to page 2 and saving keeps such a document exactly as other readers see it. A damaged source may be refused cleanly, with a message and no output file, but it must never be written with anything lost.

Today the library's PDF document tests check attaching and saving over ordinary sources and over the description-name cases. Nothing feeds the writer sources whose tokens are spelled unusually. A number written as "+.5" or "4." could be read wrong or rewritten with a different value. So could a /Size, /Prev, a /W entry, or an object-stream header offset written with leading zeros, and the file might break. We have no test that would notice either case.

I plan a shared fixture header, TokenSpellingFixtures.h, with three case tables: number spellings, stray words, and white-space separators. Each case carries the PDF bytes, what a reader should show, and the qpdf warnings it is allowed. Both the library-level test file and the API-level test file include it. In this file I write one helper, KeepsWhatEachSourceShows. For each case it first checks, through ShowsDocument, that the source itself reads right to outside readers. A case that fails that check is a bad fixture, so the helper skips the rest of that case instead of blaming the writer. When a case lists warnings, the source must also draw qpdf's exit code 3. That keeps the "damaged" rows honest. The helper then runs AttachAndSave to page 2 and requires two things: the output carries the component attachment, and it shows the same document with the same tolerated warnings.

Stray words get a MayRefuse flag, because refusing a damaged file is acceptable. Silently dropping whatever follows the word is not. A refusal shows up as an rtl::Exception. It must carry a non-empty message, and no output file may exist. For that I remove Out before each case, which needs <filesystem>. Without MayRefuse, any exception is a failure that reports its message. I considered making every case accept a refusal, but that would hide real parsing gaps for legal number and white-space spellings, which the writer has to handle.

The API test file gets the same shape through AttachThroughApi. There a refusal shows up as a failed open or save rather than an exception, so AttachRun needs a lastError field filled from TakeLastError. The JSON reader that parses qpdf --json output also has to accept a leading '+' on a number. qpdf writes reals the way the source spelled them, so without that change the checks would misread the very values under test. OnlyAllowedWarnings also moves out of the anonymous namespace and into the AttachFixtures header, probably so the new fixtures can use it.

The tests pin down three things. Every number spelling reaches the written file with its value intact, in page entries and in structural numbers alike. A stray word costs only itself, or leads to a clean refusal that writes nothing. Each of the six white-space characters, used as the only separator, yields the same document as the plain file.